The main console's connection status box keeps its own copy of the status lines, which it receives through signals, so it can drift from the program's status list. The box should show the status list itself. The newest line should stay in view during long redials, and clearing should empty the box.

Today StatusList is a plain QObject holding a QStringList. It emits lineAdded and cleared. frmStart fills a QListWidget from lines(), appends on every lineAdded, scrolls to the bottom, and clears on cleared. That makes two copies of the same data, kept in step only by those signal hookups. I'd rather make StatusList a QAbstractListModel and put a QListView on it. That is better than tightening the mirroring, because the view then can't disagree with the model. add() wraps the append in beginInsertRows/endInsertRows at the new last row and still emits lineAdded, which the view uses to scrollToBottom. clear() becomes a model reset, so the cleared signal goes away. rowCount returns 0 for a valid parent. data checks the index and answers only the display and edit roles.

frmStart's member type, its include and its forward declaration change to QListView. statusLines() now reads through the view's model. Tests that look the box up as a QListWidget need to look it up as a QListView instead. A test should add many lines and check that statusLines() equals status.lines(). It should check that the last row's rect sits inside the viewport and the first row's does not. It should also check that a clear followed by an add leaves exactly one line.